The undo journal is created with whatever owner and permissions the maintenance run happens to have, not those of the door's files it describes. Putting a file in another's place also always gives it the replaced file's owner and permissions, even when the file coming back was the door's own file and should keep its own. A restore also needs to open a door record file only if it is already there, without making one and without following a symbolic link in its place. The journal and the door's files should stay consistent in ownership, so the door and its operator can keep using them.

Right now `replaceFile` always calls `keepOwnerAndMode` to copy the target's owner and mode onto the source's descriptor. It then syncs the copy and exchanges the names. That suits a fresh copy made by `createRecordFile`. It does not suit a restore that puts back a file set aside earlier, because that file was the door's and already has the right owner and mode. `createJournal` opens its entry with `O_CREAT | O_EXCL`, syncs the directory and returns, so the journal simply belongs to this process. The local `stampOf` in the anonymous namespace records device, inode and size, but not who owns the file.

For `replaceFile` I am adding a small enum that says whose owner and mode win. It defaults to the target, so every existing caller keeps today's behaviour, and only the restore path asks to keep the source's. That seems better than a second replace function that would duplicate the sync, exchange and cleanup logic. For the journal, the caller passes the number of an open record file, and I take its descriptor as the model. I look it up before touching the directory, so a bad number fails before anything on disk changes. I apply the owner and mode after the exclusive create and before `syncDirectory`, so the name never reaches disk with the wrong owner. The header says "where this program may give them". I still need to check that `keepOwnerAndMode` really tolerates being refused a chown when not running as root.

`stampOf` moves beside the journal code and gains the owner's uid, so `JournalFile::stamp` can report it and a restore can see who owns the journal. The other uses in this file then rely on its declaration through the shared impl header. I need to confirm that header declares it.

The restore also needs an open that never creates a file. I am adding one that goes through `checkRecordOpen`, `findDirectory` and `findEntry` with `kNormalFile`, then opens with `O_RDWR | O_NOFOLLOW`. A missing directory or entry returns false. `ENOENT` from the open means the file vanished after the lookup, which is also false. Any other errno raises `kOpenRecordFile`, including the one `O_NOFOLLOW` gives when a link has been put in the file's place. On success the file is placed into its slot as `openRecordFile` would place it.

Tests should pin down several things. `replaceFile` with the default still takes the target's mode, and with the source option leaves the source's mode alone. A new journal carries the model record file's mode, and its stamp reports the owner. The existing-only open returns false for a missing file and for a missing directory, and it never creates either. A symbolic link under the name is never followed, and it probably counts as absent because `findEntry` asks for a normal file.